Two state-based reports break for some states. Crop weather ignores states with four-letter names such as Ohio and fetches the wrong page. Census by state for New Jersey builds a request path over 256 characters, and the path is cut short, so the last table is lost. Both should work for every state, and tests should cover them.

In btnGetitClick, the crop state is only set when the report kind is "cw" and `name.size() > 4`. That check was meant to skip the "None" entry, but it also skips Ohio, so "39-Ohio" keeps the old crop state. I'll compare the picked entry against the first entry of statePickerList(), which is None, rather than judging by name length. The census problem is in THttpClient::analyseUrl, which copies the path with a hard 256-character limit. The census path for New Jersey goes past that. I'll replace the literal with a named request-path limit. The HTTP client's own truncation test moves to 2048, so the cap stays but becomes much larger.

In the report test data I'll add two rows. The first is a crop-weather row for "39-Ohio". It must show "39,Ohio" in the picker and fetch /weather/cpcurr/oh-crop-weather. The second is a census-by-state row for "34-New Jersey". It must fetch the full kCensusStatePath, then "34,New%20Jersey", then kCensusTables, with nothing trimmed. The existing None row must still pass. I'll also move the sample_fixture.h include into sorted order.